Several test files each define their own private helper that runs the batch program with its output redirected, some under different names and with different signatures. The test suite should have a single shared way to run the program, so that the tests stay consistent and later changes happen in one place.

This test file keeps its own run_noruk_batch in an anonymous namespace. It calls run_command on NORUK_BATCH_EXE and sends the output to stdout.txt and stderr.txt. Other test files copy the same function. One of them adds an optional arguments parameter, and two others name it run_batch. The surface tests also carry their own copy of the example-copying logic and their own parser for the result file. The copies have already started to drift, so I want one definition in the shared support code. It should go next to copy_example, since that code already serves these tests. It takes an arguments string, and callers with nothing to pass still call run_noruk_batch() with no argument. That probably means a default of an empty string in the header, which still needs a look.

Here I remove the local helper and include support/resultfile.h, which I expect declares the shared function. In the other files I do the same and rename the run_batch calls. A call that passes no arguments has to build exactly the same command as before. The existing tests checking exit codes and stderr should pass unchanged, and that is enough to pin down the refactor.